The template manager dialog shows and accepts template sizes and gaps only in inches, as thousandths. Users who work in millimetres have to convert by hand. When the application is set to metric, these lengths should be shown and typed in millimetres, with a unit label beside each one.

Right now frmTemplates stores every size and gap in its UpDown controls as thousandths of an inch. A local thousandths() helper converts a template's inches into those counts, the ranges are fixed at 50 (0 for gaps) to 8500 with a step of 250, and refreshBoxes renders value/1000 with inchesText. Metric has nowhere to fit in that. I'll give the constructor a trailing `metric` flag that defaults to false, so existing callers keep inch behaviour, and keep a TemplateLengthUnit member, unit_, built from it. Every count then goes through unit_: countsPerInch for the conversion, step for the increment, text for display, symbol for a label in a fourth grid column.

The limits have to stay equivalent in both units. Sizes run from 0.05 inch (countsPerInch/20), gaps from 0, and both top out at 8.5 inches (countsPerInch*17/2). The old thousandths() helper becomes a lambda that rounds with nearbyint against unit_.countsPerInch(). The parsing of typed box values probably needs the same treatment, and I need to check it. Tests should confirm that the inch mode still gives 50/8500/250, and that a metric round trip from a template's inches to counts, to text, and back stays stable.